Some block buttons in the command editor show captions too long for the button, even wrapped, so they are cut off and unreadable. Every caption should be fully visible. The editor window and its controls also need more room so labels and fields are not cramped.

Today PulsanteFunzione::paintEvent takes the widget font, bolds it when checked, and draws the text centred and word-wrapped into the rect inset by 3 and 2 pixels. When a caption needs more space than that area, the overflow is clipped. I want to keep the wrapping and the bold-when-checked behaviour, and only shrink the font until the wrapped text fits. I step the point size down by half a point, measure each step with QFontMetrics::boundingRect using the same rect and flags I draw with, and stop as soon as width and height both fit. I share the area and flags between the check and drawText so they cannot drift apart. Bold is set before measuring, so a checked button is sized with the wider bold face. The loop only runs while the size is above 5.5 points. If nothing fits before then, it keeps the last size it tried, and a very long caption can still be clipped. That is acceptable.

Eliding the text was an option, but it still hides part of the name, which is the complaint. Separately, the form grows wider: the width constant rises from 8000 to 9000 twips and the height drops from 8400 to 8200. The group boxes, tab bar, label and delay fields, OK button and argument combos are shifted and widened to match. A test should check that a long caption on a small button ends up with a font whose wrapped bounding rect fits the inset area. It should also check that a short caption keeps the original point size.